The document viewer (the Edit Document window) forgets where it was and how big it was. Each time it opens, it comes back at a default position and size, even if the user moved or resized it last time. The viewer's "Show Record" state and record panel width are already kept in the program settings, but its position and size are not. The window should reopen where the user left it. Its left, top, width and height should be saved with the other settings and restored on load. A fresh setup should get a sensible default size.

The settings code already writes and reads the viewer's record-panel state under the main section. `saveOtherKeys` writes "Show Record" and "Record window" from the kwic window settings, and `loadStep7` reads them back with defaults of false and 200. Nothing holds the editor window's geometry, so there is nothing for the viewer to restore from. In the wiring elsewhere, the document viewer now gets placement hooks, `placement` and `setPlacement`. Those hooks combine geometry with the two existing kwic fields, so the geometry needs a home that persists.

I will add a small shell-level holder, `ViewerPlacementValues`, in a new `shell/ViewerPlacement.h`. It is reached through a function-local static accessor, `viewerPlacementValues()`, defined next to the other settings helpers. I am not adding the fields to the kwic window settings struct. This keeps the new state out of the existing settings structures while the wiring code still reads and writes both. Saving then writes "Editor left", "Editor top", "Editor width" and "Editor height" as integers, right after "Record window". Loading reads them in `loadStep7` right after the record-panel keys. The defaults are 0, 0, 800 and 600. That width matches the comment in the editor about keeping the window 800 wide.

Edge cases to keep in mind: an old settings file with no such keys should fall back to the defaults. A stored position that is now off-screen, for example after a monitor change, probably needs clamping where the placement is applied. The viewer seems to pull in QScreen for that, but I still need to check. A test should save and reload settings and confirm the four values round-trip. It should also confirm that missing keys yield 0, 0, 800 and 600, and that the viewer reopens at the stored geometry after `setPlacement` records it on close.